The extension can build SEPA messages, but it cannot work with payment QR codes. Swiss QR-bill payloads and EPC (GiroCode) payloads cannot be turned into transactions, parsed, or generated, and QR references cannot be checked or created. Users must decode these codes themselves before calling `add()`. I want a way to add a payment to a message straight from a QR-bill payload, optionally with extra transaction fields. I also want static helpers to parse and build QR-bill and EPC payloads, check and make QR references, and render either kind as SVG or PNG.

This file is generated from the stub, so I never edit it directly. I declare the new methods and constants in the .stub.php file and regenerate, which also updates the stub hash at the top. The generated pieces follow from the stub. There is an arginfo block for each distinct signature, a ZEND_METHOD forward declaration and a ZEND_ME entry for each method, and a REGISTER_LONG_CONSTANT with a ZEND_ASSERT for each constant. At present the TARVO class ends with `add`, `toXML` and the static IBAN/BIC/creditor-reference helpers, and no entry point accepts a QR payload.

For the instance side, I considered pushing QR-bill data through `add()` as one more array key. A QR-bill is a single newline-delimited string, though, and it should be handed to the library whole. So `addQrBill` takes a required string `payload` and an optional nullable array `transaction` that defaults to null, and it returns true like `add`. In the implementation, a null array calls `tarvo_add_qrbill`. An array goes through the existing `transaction_list_build`/`transaction_list_release` path and then calls `tarvo_add_qrbill_kv`, so the extra fields are handled the same way `add` handles them. The library takes a C string, so the method first rejects payloads with an embedded NUL byte. It throws "Invalid QR-bill: NUL byte in the payload" instead of silently truncating the payload.

The static helpers are free functions, like the existing IBAN and BIC ones, so I make them PUBLIC|STATIC. `QRR_check` and `QRR_make` mirror `creditorReferenceCheck` and `creditorReferenceMake` exactly, so the generator aliases their arginfo to those. `QRBILL_parse` takes a string and returns an array. `QRBILL_make` takes an array of fields and returns a string. The EPC pair has the same shapes, so its arginfo is aliased to the QR-bill pair. `QR_svg` takes an int `kind` and a string `payload` and returns a string, and `QR_png` shares that signature. I chose a kind selector on each renderer over four separate render methods, which keeps the API small. That choice needs two global constants: `TARVO_QR_QRBILL`, asserted equal to 1, and `TARVO_QR_EPC`, asserted equal to 2.

Several other places have to change to match. The C header needs the two constant macros with exactly those values, or the generated asserts will fail in debug builds. Every new ZEND_METHOD needs a matching PHP_METHOD implementation, and the library needs the QR-bill entry points these methods call. I still need to check how the renderers handle an unknown `kind` value and whether the parse helpers also need a NUL-byte guard like the one in `addQrBill`.

There are a few edge cases. `addQrBill` receives an explicit null for `transaction` and behaves as if the argument were omitted, because the parser uses Z_PARAM_ARRAY_HT_OR_NULL. If `transaction_list_build` fails, it has presumably already raised its error. The method then only releases the list and returns, without calling `finish`. The payload is otherwise passed through unchanged, so empty or malformed payloads depend on the library to report them through `finish`.

Tests should check several things. A valid QR-bill added with and without the transaction array should appear in `toXML`. A payload with an embedded NUL byte should throw the exact message above. An explicit null should behave like the omitted argument. Both constants should have their asserted values. Reflection on the new methods should report the declared parameter and return types. A round trip through `QRBILL_make` and then `QRBILL_parse`, and the same for EPC, should return the original fields.